When a variable is created from the common-variables catalogue, its decimal places are copied as stored. Out-of-range values reach the model and break number formatting, which only supports 0 to 11 places. Clamp them into range, and keep the catalogue-to-model type mapping consistent wherever it is needed.

Today NovaVariavel::DoCatalogo copies the name and description from the Var. It maps the type inline: catalogue 4 (quantitative) becomes model 5, and anything else passes through. It then copies casasDecimais unchecked. A catalogue read from disk can hold any integer there, including negatives or values above what the formatting has pictures for. That value ends up in the new variable and probably causes trouble later, when a number is formatted. I'd rather fix it at the point of import than in every consumer.

I'll put both rules next to the catalogue code, beside ComparaVar, as TipoVariavelModelo and CasasDecimaisValidas. The second uses std::clamp against a MaxCasasDecimais constant of 11. Then the type comment lives in one place, and other importers can reuse it instead of repeating "== 4 ? 5". The type mapping itself stays the same. A test should pin the boundaries: -1 gives 0, 0 and 11 stay as they are, 12 gives 11, and catalogue type 4 maps to 5 while 1–3 pass through.